The command-line dose tool reports a session's plan, placebo, readings, course and booster. It does not say what the participant's own readings predict. It also does not say what is due at a given moment under the protocol's schedule. The Session Plan window is gaining both: a personal forecast of the elimination rate and release time, and a "next due" item. Scripted runs and tests of the command-line tool should report the same things. The personal forecast should always be printed, with "none" in each field when it does not apply. When a schedule is asked for at --now, the tool should print what falls due then.

Today printSession prints the readings, warns of slips and prints the course inside its reading block. If there is no booster it returns 0 at once. Otherwise it checks the offer, prints warnings for the combined dose, and returns the over-limit status. Neither the personal forecast in the report nor the schedule reaches the output. The window will show both, so the command line has to expose the same report data or it can't be used to check it. The personal lines belong with the course. I'll call SessionOutput::printPersonal right after printCourse, in the same block. It prints every key with "none" when report.personal is empty, so the output keys stay the same shape either way.

The schedule needs its own helper. It takes the ScheduleRequest from request.session.schedule and prints only when asked.schedule is set. It builds the schedule with scheduleOf(report, …) and passes asked.nowMinute to ScheduleOutput::print. A run may have no protocol, so I'll fall back to a default ProtocolSchedule rather than dereference an empty optional. The catch is that printSession has two normal exits: the early return with no booster, and the end after the booster warnings. The schedule has to print on both. Doing it once before the booster branch would put it ahead of the booster's lines, but the comment describes it as coming after the booster. On the path where the booster is refused, printSchedule is not called before that branch returns. I keep that path as it is.

Tests should cover several cases. The personal lines should appear as "none" without a forecast and with values when there is one. The schedule should be printed only when requested, both with and without a booster. It should come after any booster warnings. It should use the default schedule when no protocol is given. The exit status should still follow the over-limit result.